The host block allocator calls into the page pool while it holds the slab heap's spin lock. It does this when a size class needs a fresh slab, and again when a release empties a slab. The pool may have to map memory on that path, so other threads spin on the lock for the whole of a system call. The slab heap should never touch the page pool while the caller holds its lock. Page acquisition and page return should happen outside the critical section, and the existing unlocked Allocate and Release calls should keep behaving as before.

Today SlabHeap::Allocate looks up the open slab for the size class. If there is none, NewSlab fetches a page from PagePool::Get() on the spot. Release goes the other way: when a slab's used count drops to zero, it unlinks the slab and FreeSlab hands the page back to the pool. AllocateHostBlock and ReleaseHostBlock wrap both calls in a lock_guard on the SpinLock, so any mapping or unmapping the pool does happens with the lock held.

I want the heap to stop doing pool I/O itself and hand that job to the caller. I'll add an Allocate overload that takes a page by reference and is noexcept. If no slab is open and no page is supplied, it returns nullptr. If it needs the page, it takes it with std::exchange, so the caller can tell whether the page was consumed. ReleaseKeepingSlab does the release work but returns the emptied, unpoisoned page instead of freeing it. FreeSlab becomes Unpoisoned, which only unpoisons the slab and returns it. The old one-argument Allocate and Release then wrap these and talk to the pool themselves, so simple users see no change. The destructor releases through Unpoisoned directly. I prefer this to an idea like reserving a spare page inside the heap, which would keep memory pinned and still need the pool under the lock to refill.

In the host allocator, allocation becomes a loop. Try under the lock. If that fails, drop the lock, fetch a page, and retry. Another thread may open a slab in that gap, so after a success any page still unused must go back to the pool. Release computes the emptied page under the lock and returns it to the pool after the guard ends. The same file also moves large blocks to Env::Allocate and Free and gates pooled allocation on GrantPooled. I should check that those Env entry points exist with the semantics I assume.

Tests should cover these cases. A fresh size class takes exactly one page. The pageless overload returns nullptr and leaves the page untouched. A supplied page that isn't needed is left in place for the caller to return. Freeing the last block hands back the page unpoisoned. The slab count stays consistent across all of this, including the race where two threads both fetch a page.